A server can keep a NetGrab read open for days. It announces a huge size, then sends a byte now and then. The size-based deadline grows with that announced size and tops out near INT_MAX, and a deadline of 0 turns the clock off. The user sits at a progress bar the whole time. I want every read to end within ten minutes, whatever the caller asks for. I also want the small limit on the update answer to hold against an endless body that carries no length.

Today NetGrab's DownloadStart starts the deadline timer only when transfer_deadline_ms_ is positive, so a caller can switch it off entirely. The static deadline_ms_for_size gives a minute plus a second per KiB, clamped only at INT_MAX. A hostile answer that announces a size of two billion bytes therefore earns a deadline of weeks. The cause is that NetGrab trusts the size it is given and enforces no ceiling of its own.

The fix puts the ceiling inside NetGrab. I add a MaxTransferDeadlineMs of ten minutes, and set_transfer_deadline_ms clamps to it. Zero or a negative value also maps to that ceiling instead of meaning "none", so DownloadStart can always start the timer. I could clamp inside deadline_ms_for_size instead, but then any caller passing a raw value would still get around the ceiling. The size policy belongs to the update logic, so I remove deadline_ms_for_size from NetGrab. The update library's UpdateLimits::image_deadline takes over that role, and its tests pin 0 to 60 s, 8000 bytes to 67 812 ms, and 2e9 bytes and 2^50 bytes to 600 000 ms. Anything that called the old static needs a look, because it now goes through the library.

The tests here replace the old deadline case with one that sets 0, -1, INT_MAX and 600 001 and expects 600 000 every time, and sets 500 and expects 500. A static_assert ties DefaultMaxBodyBytes to update::kMaxImageBytes so the two limits cannot drift apart. I add a read case that sets max_body_bytes to update::kMaxAnswerBytes and serves 16 MiB of commas with no Content-Length, trickled in 2048-byte pieces. That read must end with ErrorBodyTooLarge, which shows a small limit stops a body that never announces its length.